An HttpClient that is released during its environment's teardown, after that environment's transfer worker has already ended, still tries to reach "the shared worker" to cancel its transfer. At that point there is no such worker, so this is unreliable. Each worker also sets up and tears down libcurl's process-wide state, which can pull it out from under another worker. Releasing or timing out a client late should be harmless, and libcurl's global set-up should stay intact for the life of the process.

The short spin-waits on both the client's run loop and the idle worker should also go. They burn CPU in exchange for a small latency gain.

Today `HttpClient::start` queues its transfer through `TransferWorker::shared()`, and `cancel()` and `timeOut()` look it up the same way. `shared()` resolves through `Environment::current().get<TransferWorker>()` every time. So a client destroyed while its environment is being torn down asks whichever environment is current for a worker. That worker may be gone, may not be the one running the transfer, or may probably be created fresh just to be told to cancel. I plan to capture the worker once at start, as a weak reference through a new `sharedWeakly()` built on `Environment::current().share<TransferWorker>()`. Cancelling then goes through a single helper that does nothing when `transferId_` is 0 or the worker can't be locked.

I rejected holding a strong reference. It would keep the worker, and its thread posting completions, alive past the environment and past the main loop it depends on. A worker that has ended has already stopped and joined, so nothing is left to cancel.

The same teardown problem exists for libcurl itself. `curl_global_init` and `curl_global_cleanup` run in every worker's constructor and destructor, so one environment ending can tear down global state another worker still uses. I'll initialise once per process through a function-local static and drop the cleanup.

While I'm here I'll remove the spin windows. That means the client's `expectedAnswer_` token and `kNearAnswerWindow` go away, along with the worker's `awaitFollowUp` and `watching_` flag. With those gone, `start` always calls `curl_multi_wakeup`, and `cancel` calls it whenever it queues a cancel. The RunLoop tests for `expectPost` go too. Whether `RunLoop::expectPost` and `ExpectedPost` themselves still have other users needs a look before removing them.

A test should release or time out a client after its environment's worker has ended and expect no crash and no new worker. Another should create and destroy several environments in turn and check that transfers still work.